Placing a packed row of dots, such as a glyph or bitmap row, at an arbitrary x position on the canvas needs a direct way to OR it in. Today the only row-level entry point works on whole canvas-aligned rows and clips off-canvas positions. Callers want a fast, unaligned placement for rows already known to lie inside the canvas.

The canvas already has orRow, which takes a buffer holding a whole row's words plus a first..last range and ignores rows off the canvas. That suits words aligned to canvas columns. It does not help a caller holding a short sprite-like row of n words whose first dot should start at some arbitrary x. The caller would have to build a full shifted row first. I want a small inline method that does the shifting itself. Each source word goes into column x/16 + i shifted right by x%16, and its spill-over goes into the next word shifted left by 16 - shift. The spill write is skipped when shift is zero, since a shift by 16 would be wrong, and when it would pass wordsPerRow_.

Because the caller promises the set dots lie on the canvas, I skip clipping on y and on the left. Zero words are skipped, which also keeps blank padding past the right edge from ever being written. I still call drawn(y, y) so the dirty tracking stays right. The multiply goes through std::size_t to avoid int overflow on large canvases. Tests should cover x a multiple of 16, an odd shift whose spill crosses word boundaries, and a row ending at the last column with trailing zero words. They should also check that the dirty range covers y.